Printing a tool list has its own copy of the page loop: it starts new pages, lays out the header and the rows at each page's top, and ends the document. The point list, area tables and coordinate-geometry lists print the same way. Printed lists should share one page loop and behave alike, with the same line placement and the same failed-print handling.

Today printToolList walks plan.pages itself. It calls printer.newPage() before every page after the first, picks firstTop or laterTop as the page's top, and draws each non-empty header line and then the page's rows at top plus line times plan.pitch, at job.leftMm. Finally it calls printer.end(). If newPage or end fails, it calls core::failPrint() and returns false. The other lists probably carry near-copies of this loop, so one shared routine in output is the way to keep them aligned. Patching each copy would not stop them drifting apart.

The shared routine has to take separate first and later tops, because the tool list uses different ones. Callers that have a single top can default both to plan.firstLine. An empty header line must keep its slot and draw nothing. Tests then cannot count drawn texts per page, so they should recover lines from their tops: an empty slot reads as "". They should also find page 2's first text by its page number, not by a fixed index. They should pin the header and row counts per page, the shared tops, and that the last row stays within the page height.